Building a large stipple is slower than it needs to be because the list of shapes is made on one thread before the banded drawing starts. Placing every shape and reading each one's colour from the host image (one likely cache miss per shape) is serial work that the other threads sit through. I want the shape list built on the same number of threads the run already uses. The output must stay pixel-for-pixel identical to today's for any seed and settings, because users depend on a seed reproducing the same picture.

Today MakeShapeList walks one StippleRandom from the seed through every shape in order. Each NextPlacement call receives the previous placement's size. After all shapes are placed, a second pass reads each colour with SampleSourcePixel, one row after the centre's own. RunStippleInBands calls it once before drawing. The drawing itself is already shared out: a small pool takes bands from an atomic counter, a thread the system refuses just means fewer workers, and only the calling thread reports progress. So the shape list is the serial stretch at the start of every multi-threaded run.

The main obstacle is the single generator stream. Splitting the list across threads only works if each piece can start the generator at the exact point where it would have been. Every shape draws x and y, and draws a size only when maxSize differs from minSize, so each shape uses a fixed number of draws: 3 or 2. A piece starting at shape `first` can therefore build its own StippleRandom from the seed and skip `first * draws` draws. This requires StippleRandom to support jumping ahead (Skip). I still need to check that it exists and is exact, and add it if not. The carried-over size is only used when the sizes are equal, and then it is minSize anyway, so each piece can begin with a placement sized minSize and still match.

I will cut the list into fixed parts of kShapesPerPart (1 << 16) shapes. Within each part I keep the existing order: all places first, then all colours, so the cache-missing reads still run back to back. One thread per fixed slice would be simpler, but the last slice would hold everyone up. Handing out parts from a counter balances the load the same way bands already do. Rather than copying the band pool's thread handling, I will move it into a shared ShareOut(threads, parts, work, done) helper. It passes the worker index so each band thread keeps its own buffer, and it calls `done` with the finished count only on worker 0, which preserves the progress behaviour. The shape list passes a no-op `done`.

There are some edge cases. With no shapes, parts is 0 and `min(threads, parts) - 1` would wrap around as an unsigned value in `reserve`, so MakeShapeList must return early on an empty list. The count is already capped at the uint32 maximum, so dividing by 65536 keeps the part count well inside an int. A threads value of 0 is raised to 1. RunStippleInBands passes its already-clamped thread count, which is at most the number of bands. That is probably fine for shapes too, but it ties shape parallelism to band count, and I accept that. A bad_alloc thrown on a worker thread would not reach the caller's catch, but the vector is allocated before any threads start, so the workers mainly read from the host.

Other changes follow. The header's MakeShapeList gains `threads` with a default of 1, so existing callers keep their behaviour. Its comment must state that readRow is now called for single pixels from up to `threads` threads at once, and hosts need to tolerate that, as they already do during banded drawing.

Tests should pin down that MakeShapeList returns identical vectors for threads = 1 and for several threads. They should cover a count that is not a multiple of the part size and spans several parts, both with equal and unequal min and max sizes (the two draw counts), and an empty result. The full banded run should still produce the same pixels as RunStipple.